The data grid in the client is missing two pieces of keyboard and mouse behaviour that users expect. A double click on a row should run the grid's OnDblClick handler exactly once, which the frame uses to open the record, and the row that was double-clicked should become current. F9 should read the list again so that changes made by other sessions appear, and the cursor should stay on the same record. While a record is being edited, F9 must do nothing, so the user's typing is not lost and no message box appears. Both behaviours need test coverage.

The existing GridInClient tests drive the real viewport with clicks, the wheel, title clicks and column drags. Nothing exercises a double click or F9, so I can't be sure either works inside the client. The frame depends on OnDblClick to open a record, and a grid list that can't be refreshed shows stale names after another session changes them.

For the double click, I want the test to deliver the same event sequence Qt really produces. That sequence is a press and a release, then a MouseButtonDblClick in place of the second press, then a final release. A shortcut that only raises a double-click event would miss the likely failure modes. The grid might ignore MouseButtonDblClick because it only handles presses. It might treat it as a second press and start a drag or selection. Or the handler might fire twice. I bind a small probe object with a counter through OnDblClick.Bind and require the count to be exactly 1 after draining the client. I also require RecNo to be 5, the row clicked, so the first press still moves the current record. Afterwards I reset OnDblClick to an empty TNotifyEvent, because the same test goes on to Ctrl+click selection and must not carry the probe along.

For F9, I need a separate test. It locates record -7001, steps Down and Up so the grid has real keyboard focus and a settled position, and remembers RecNo. Observe then renames the row through another session. Before F9 the grid must still show the old name, which proves the later change really comes from the re-read and not from some live update. After F9, Id, Name and RecNo must all match: the right record, the new text, the same position. The implementation probably has to remember the current key, reopen the data and locate that key again, not simply reopen and land on the first row.

The editing guard is the other half. I clear the read-only fields so the name column is editable, then press Home and F2 to open the inline editor, select all and type a new value. After F9 the dataset state must still be dsEdit and the editor text must be unchanged. F9 has to be swallowed while editing, not turned into a refresh that would either post or discard the typing. Two Escapes close the editor and then cancel the edit.

Finally I check the database through Observe, which must still hold the other session's name, so nothing was posted. BoxTexts must be empty, because a refresh attempt during edit must not surface an error or confirmation dialog either.